Times of past backup runs, such as those offered when choosing a run to restore, must read as the wall clock of the run's own date. A run made in summer should show summer time even when viewed in winter, and the reverse. Nothing today checks that converting between UTC and local time follows the zone rules of the converted date instead of the current offset. That check is wanted, so daylight-saving mistakes cannot slip in unnoticed.

The local-time tests already cover locale formats under a POSIX-only block and restore the environment afterwards, following the LC_ALL pattern. I will add a test in the same block that sets TZ to a hand-written POSIX rule, "CET-1CEST,M3.5.0,M10.5.0/3", and calls tzset. The rule is written out so the test does not depend on which zone files the machine has installed, and it still gives one offset in January and another in July. I convert 15 January 12:00 UTC and 15 July 12:00 UTC with LocalOfUtc and expect 13:00 and 14:00. I also convert the July local time 14:00 back with UtcOfLocal and expect the same UTC second, so both directions are checked against the rules of their own date and not against today's offset.

I save the old TZ in an optional, then restore or unset it and call tzset again before any EXPECT runs. A failing comparison then cannot leave the zone changed for later tests. I compare whole CalendarTime and UtcTime values, including the zero sub-second field. The new include of ctime is there for tzset. The file_system header include probably serves other tests in this file; I still need to confirm that.